Importing a data file from elsewhere, for example one from a shared folder that everyone can read and write, currently carries that file's permissions over to the user's own data file. After the import, the user's data file and its safety copy should keep the data file's own private permissions. Otherwise an import can quietly widen who can read or change the user's data.

Today the import test makes the chosen file mode 0640 and then checks that the placed data file ends up with the chosen file's mode. So the import copies over the incoming file's permissions, and the test pins that down as intended. That is wrong once the source is something like a world-writable file from a shared folder. The data file belongs to the user alone, and a replacement should not change who can touch it. The safety copy made before the swap holds the user's previous data, so it deserves the same treatment.

I will make the fixture more revealing by giving the chosen file 0666 and setting tillwise.db to 0600 beforehand, so that a wrong mode carried over cannot go unnoticed. The test should then expect 0600 on tillwise.db and on tillwise.db.backup. It should still check that the placed file keeps the chosen file's modification time, that the bytes match, and that no temporaries are left. The import code probably needs to take the mode from the existing data file rather than from the chosen one, and I still need to check where the backup gets its mode.